When the modem does not answer every read during a verify, the unit's result is still decided by the difference count alone. Fields that were never read can be counted as differences, or the unit can pass without them being checked. A verify should say plainly that the unit could not be fully checked and name the reads that got no answer. It should still report how many real differences the rest of the fields have. Otherwise an operator may trust a unit that was never fully confirmed.

Today verifyUnit reads the modem and returns NoAnswer if nothing usable comes back. Otherwise it takes compareWithModem's list and sets Differs whenever that list is not empty, counting every entry. A reading where some reads got no answer falls through that same path. Entries for those fields, which probably carry the notChecked mark on Difference, are counted as if they were real mismatches. If the missing fields produce no entries at all, the unit can end up reported as good. Neither is honest: a field the modem did not give is neither the same nor different.

I count only the entries that are not notChecked, using std::count_if, so I need <algorithm>. I build the "N difference(s) from file" text once. Then I check missedFields(reading.outcome) before the Differs branch. If any reads went unanswered, the error names them, adds the count for the rest, and the result is UnitResult::Incomplete. Incomplete has to win even when the count is zero, which is the case that hurts most. I keep one message rather than two so that the missed reads and the real differences come out together. The job's table is now reached through a pointer, so compareWithModem takes *job.table, and writeUnit changes the same way.

Tests should cover three cases. First, a partial reading with no real differences gives Incomplete and names the missed fields. Second, a partial reading with real differences counts only the checked ones. Third, a full reading keeps the old Differs text and the singular/plural wording.